The udisks test config spells out a device path for every block even though each one is just /dev/cwfake- followed by the block's name, which is already what the comment above it promises. The repetition makes the JSON long and lets a device path drift from its name without anyone noticing. I want each block's device to be implied by its name, so the config only states what actually differs between blocks: label, drive, loop flag and scripted replies. The test should still cover the same blocks, drives and behaviour.

Today kConfig gives every block an explicit "device" entry: reader, slot1, loop, internal, busy, denied and keeps each point at /dev/cwfake- plus the block's own key. The comment says each block is mounted at dir/NAME from /dev/cwfake-NAME, so the field restates the key. A typo in one path would quietly break the tie between mount point and device, and it spreads every entry across a wide line.

My plan is to drop "device" from all blocks and have the fake udisks service fall back to /dev/cwfake-<name> when the field is missing. That fallback probably does not exist yet, so the service's config parsing needs a look and probably a change. I would keep "device" as an optional override rather than remove it, because the fake may be used elsewhere with paths that do not follow the pattern. Without the field the block entries become short enough to group several per line. I'm also reordering a few entries, keeps next to internal and busy/denied together. The JSON keys are unordered, so this is cosmetic. I'm wrapping the long reader drive entry too. Every label, drive link, loop flag and Unmount reply list stays the same, including denied pointing at the busy drive.

The mount lines built by mount_line and the test's expectations about device names must still match the inferred paths. Tests should show that the names reported and ejected, the retry after busy replies, and the not_authorized refusal all behave as before. It's also worth checking that a block with an explicit "device" still uses that value.